Each panel keeps its last operands and results in loose fields on the form. After a failed attempt those fields can end up mixed, with a new operand sitting beside an old result. The combined-expression panel should keep its last successful calculation whole: the typed text, its value and the store it was evaluated against. That way the kept result always matches how it was posed.

Today OkCmb_Click evaluates the typed text with EvalCombined against Store. Only on success does it write the value into CmbResult and show it in IdRes as cartesian and polar text. IdRes_DblClick then incorporates CmbResult. The value alone does not say which expression or which store it came from. The other panels are moving their scattered fields (BinZ1, PowBase, RootFirst and the like) into one LastCalculations member named Last, so CmbResult is removed from the header. This panel has to follow or it stops building. I assign Last.Combined as text, value and Store together, only after a successful evaluation. That keeps the existing rule that a failure leaves the earlier calculation on show, and now the whole record, not just the number, stays consistent. The order of the Combined fields is probably text, result, store, but I still need to check it in the definition.

The displayed texts use the local value. Double-click incorporates Last.Combined.Result. The comment is reworded to talk about the calculation rather than the value. A test should enter a valid expression, change the store, enter an invalid one and get "Wrong string". Then it should check that IdRes still shows the earlier value and that double-click incorporates exactly that value.